The reduction's across pass is getting a wider vector route for machines that support it. The test that checks a fed reduction against Apply would then run the same route on both sides, so any difference from the plain vector path would go unnoticed. Fed output on the widest path must match, pixel for pixel, what Apply makes on the plain path.

In FedReductionMakesApplysPixels, one resampler runs Apply on the whole image and another is fed rows in uneven bunches through BeginFeed. The test then compares the two outputs. Both run at whatever SIMD level the machine picks. Once the AVX2 across pass is in (ShrinkAcrossAvx2 with BoxPixelsAcross2 and the multiply-and-shift divide in DivideLanes2), both sides on an AVX2 machine would take it. The test would then only show that the wide path agrees with itself, not that it matches the plain rounding or the alpha passed through from the first tap.

I will cap the Apply call with a scoped ceiling at SimdLevel::Sse4, held in its own block so it is released before the fed resampler starts. The fed side stays on the widest level, which is the one I want to test. This reuses the existing cases: borders, the band of shrunk rows moving many times, the widest support, and sharpening on and off. That suits the new code's risky spots, namely odd tap counts read as a pair with a zero second weight, and the pixel after each span that must still lie in the row. On a machine without AVX2 both sides take the same path and the check loses its bite, but it still holds.